In the KBN loop entry window, a limit message (too many elements, too much current on a loop) pops up while the sum labels still show the old totals. The message should stand over the updated sums it talks about. A current that is not a number, from a damaged catalogue, should show as such and count as over the limit.

Today summieren() in KBNEINPresenter assigns summen_ only after KBNSummieren returns. By then any limit message has already been shown. weiter() does the same inline. So the dialog redraws only after the user has dismissed the message, and the message sits over stale numbers. I plan to give KBNSummieren a callback that runs once the sums are computed, before it checks the limits. The presenter stores the sums in that callback. It then calls an optional hook, set through setzeBeiNeuenSummen, so the view can refresh its labels. summieren() returns grenzenEingehalten, and weiter() calls it instead of repeating the logic. The dialog captures a QPointer, because the presenter outlives the window. The current label should use ZahlText so that a NaN or infinity shows the no-number text instead of going through a cast to long long.

Tests should pin down three things. First, the label text read while the message is up already shows the new total (166). Second, the message count goes up because of the extra limit message. Third, an infinite or NaN catalogue current raises the current-limit message and shows KeineZahlText.